The Jet database code builds its error messages with std::strerror, which is not thread-safe. Database work can run on more than one thread, so a failure on one thread can garble the reason reported for a failure on another. Messages such as "Could not read …" and "Could not open …" should always carry the correct system reason, even when several opens fail at the same time.

In this file, four throw sites append std::strerror(errno or err) to a DbError message. One is a failed pipe2 and one a failed fork in ChildStream, and two are failed access checks in openJetDatabase. strerror may return a pointer into a static buffer shared across threads, so concurrent failures can overwrite each other's text. The fork path already copies errno into err before the close calls, and I keep that. The project's file utilities are gaining SystemErrorText, a wrapper over the GNU strerror_r that returns a std::string. The other code that reports errors is moving to it, so I include util/file.h here and use it at all four sites. The message wording stays exactly the same.

I could call strerror_r directly at each site, but the GNU and XSI variants return different things, so keeping that detail in one helper is cleaner. I should grep the rest of the project for leftover strerror calls. After the change, <cstring> may only be needed for other functions. A test should force an unreadable path and check that the "Could not open" message ends with the same text strerror gives for EACCES.